The Test Sequence Editor dialog's header still uses the old naming. The class name, its slots (named after a widget and a click event), its helpers in capitalised style, and the label and line-edit members with type prefixes all clash with the camelCase, intent-named style the rest of the test-window code now uses. The collaborator types it depends on are being renamed across the project, so the header has to follow or it will not build. The dialog's behaviour and its widget object names must not change.

Today the header declares TestSequenceEditorForm, a modal QDialog built on a MainFormServices reference, with a working TestList and an edit position. Its private slots are named after the widget and the event that fires them: InsertButton_Click, TestSequenceFlexGrid_DblClick, TestTypeComboBox_Click, OKButton_Click, CancelButton_Click and so on. Helpers like InitializeEditor, ResetGrid and LoadRowIntoEditor are capitalised. Steps are clsTestSequence objects. Two labels and the defib line edit carry type prefixes: lblCount, lblPaceDuration and txtDefibChargeTime. It is unclear where that style came from, but it no longer matches the code around it.

The direct cause is a project-wide sweep of the collaborators. MainFormServices becomes TestWindowServices, with camelCase members such as checkZAMOMode and stationSettings. clsTestSequence becomes TestStep with initElectrodesByString and testType. NumberList gets fill and select. The electrode string builder moves to testlists::buildElectrodeString. The bias dialog gets the same treatment as BiasTestDialog. This header names the services type and TestStep in its signatures (loadRowIntoEditor, applyControlsTo, the constructor), so it has to change with them. I rename the class to SequenceEditor to match BiasTestDialog.

For the slots I could lowercase the existing names, but that keeps the widget-and-event coupling, which says nothing about what a slot does. So I name each one for its intent: insertRow, saveEdit, editRow, moveRowUp, moveRowDown, deleteRow, clearAll, loadFile, applyDefibChargeTime, resetDefibChargeTime, testTypeChosen, acceptEntries and cancel. acceptEntries and cancel match the names the bias dialog gets, so the two dialogs read alike. The helpers just move to camelCase. The prefixed members become countLabel, paceDurationLabel and defibChargeTimeEdit. I leave the other widget pointers, such as TestTypeComboBox, BiasFrame and TestSequenceFlexGrid, as they are for now, so this step stays a rename without a layout rework. I also soften the word "Apply" in the header comment to "apply", though there it quotes the button caption "Apply".

What must not move are the Qt object names. The constructor keeps setObjectName("TestSequenceEditorForm"), and the widgets keep "lblCount", "lblPaceDuration", "txtDefibChargeTime", "cmdApplyDefibChargeTime" and the rest. Something may probably look those up by name through findChild, style sheets or UI tests, and a renamed C++ member must not silently change a runtime identifier. The button captions stay as well.

The implementation and control-building sources must follow. Every connect call uses member-function pointers, such as &SequenceEditor::acceptEntries, so a missed rename fails at compile time rather than leaving a dead signal. One thing to check is that buildControls has a local variable called cancel next to the member slot cancel. The connect call is qualified as &SequenceEditor::cancel, so it resolves correctly, but I'll keep an eye on it. Callers that construct TestSequenceEditorForm or call UpdateTestSequenceList still need a look and must be updated to SequenceEditor and updateTestSequenceList.

A test should build the dialog against a stub TestWindowServices in both ZAMO80 and base mode. It should assert that objectName is still "TestSequenceEditorForm" and that findChild succeeds for "lblCount", "txtDefibChargeTime" and the apply and reset buttons. It should check that the defib frame is visible only in ZAMO80 mode, that the charge-time edit is filled from the station settings, and that the grid lists a copy of the active list. Clicking OK and Cancel should still hand over or drop the working list as before.